The test helpers assume that everything the tool says goes to standard output and that standard error stays empty. The tool is meant to report some failures differently: a lock-not-taken reason goes to standard error after the open's error line, and a failed progress answer goes only to standard error. The tests need to pin down both streams exactly, byte for byte.

Right now EXPECT_RUN runs the program once, compares its standard output with the expected text, requires standard error to be "", and checks the exit status. With the tool's messages split across the streams, that macro can't express the new cases. When the lock is refused, standard output carries the open's error line, OpenError(-6), and standard error carries the LockNotTaken reason. When progress fails, standard output is empty and "COMPLIANCE_Progress returned error: -7." appears on standard error. The comment on LockNotTaken also needs to say that this text now goes to standard error, after the open's line.

I'll add a general EXPECT_RUN_TOLD that takes the expected standard output, the expected standard error and the expected status. EXPECT_RUN then becomes a thin wrapper that passes "" for standard error, so existing callers stay unchanged and still require a silent standard error. I'll keep one evaluation of the program inside the do/while, so the tool runs once and both streams come from the same run. Callers whose standard error is racy, like the two competing tools, keep using matchers on the ProgramOutput fields directly. The table-driven link test needs a separate out and err per case.